When an NMOS registry splits its WebSocket sync into several grains, the client treats the first grain as the whole sync. It declares the link up and ends the read too early, so it can miss resources that arrive in later pages. The sync should count as complete only once every page of it has arrived.

Right now takeGrain marks a channel synced on the first grain it receives while syncing_ is set. Once both channels are synced it calls endSync. Registries can page a sync the same way they page a REST list, so a sync that fills a full page is probably followed by more grains. I need per-channel state that connected() resets: the size of the first grain, the set of ids seen in sync entries (pre equals post and carries a string id), and an optional quiet deadline. endRead also has to record how many resources the read found on each side.

A channel counts as whole under any of these conditions. A grain holds a change that is not a sync entry. A grain is empty. A later grain is shorter than the first. The ids seen reach the read's count. If none of these holds, I arm a quiet time of 250 ms, and armEarliest must take that into account. I rely on several signals because no single one is dependable. For example, a sync that exactly fills its page size would otherwise hang until the connect timeout. The tests should cover four cases: a full single page that completes on the read count, a page of one that waits and arms the 250 ms timer, an empty page that ends the sync, and the timer firing after a pause.